Sessions of the server that wait for a write lock on a database file have three gaps. In a deadlock, the session whose wait began last is always the one that gives way, whatever SET DEADLOCK_PRIORITY says. Waiters for the same file are not served in the order they came, so a late waiter can take the lock ahead of one that has waited longer. There is also no sp_lock that shows which sessions of the folder hold or wait for which files. The server should honour deadlock priority, serve waiters first come first served, and report locks through sp_lock.

Today each session writes a slot in the shared waits file. The slot holds its pid, the sequence number of the wait under way (0 when not waiting), the file it waits for and up to kMaxHolds held files. A quint32 field called reserved is never used. When waiting() follows the chain of blockers back to its own slot, it has found a cycle. It then picks as victim the member with the highest waitSeq, which is the one whose wait began last. Priority plays no part, because no slot records it.

So the first step is to store priority in the slot. The reserved field is the natural place. Changing it to a qint32 priority keeps the layout and the size the same, so the static_assert against kSlotSize still holds. writeSlot fills it from m_priority, and setPriority on the class sets that value (LOW is -5, NORMAL 0). Victim selection becomes lexicographic: the lowest priority loses, and among equals the latest seq loses. The loop starts from this session's own priority and seq, reads each other member's slot once, and compares on both. One edge case is an empty or stale slot read mid-cycle. Its priority would read as whatever was last written. Because the blocker chain only walks live waiting slots, that is probably fine, but it deserves a look. Every session still computes the same victim independently, since the rule is deterministic over shared data. That property has to hold, or two sessions could both back off or neither would.

For ordering I want firstInLine(file). It locks the header for reading, scans every slot except its own, and answers false when a live session is waiting for the same file with an earlier waitSeq. If there is no fd, no wait under way (m_seq == 0), or the header lock fails, it answers true. That way a broken waits file degrades to today's behaviour instead of stalling anyone. The alive() check matters: a killed waiter's slot must not block the line forever. The caller in keepWaiting has to change as well. It writes the wait down at once, polls firstInLine at a short interval, and keeps its place across SQLite's retries on a newer snapshot.

For sp_lock, entries() returns the live slots, meaning our own plus those whose owner is alive. Each entry carries the slot, whether it is waiting, the file waited for, and its holds, clamped to kMaxHolds so that a corrupt holdCount cannot overrun. sp_who also gains the waiting statement as its cmd, so sessionBlocked takes a command string.

Tests should pin down several cases. In a two-session deadlock where the earlier waiter has LOW priority, the earlier waiter is the victim. At equal priority the later waiter still loses. Three waiters on one file acquire the lock in arrival order. A killed earlier waiter does not hold up the others. sp_lock lists the holds and waits of sessions in other processes.